When a script hands the physics a number too large for a float, such as 1e300, the error says the argument "is infinite", which is not what the script gave. The physics should refuse NaN, the infinities and numbers beyond a float's range with a message that names the argument and shows the number exactly as the script wrote it.

Today `Orrery::RequireFinite` lives with the physics world and takes an `initializer_list<float>`. The bindings (`SFinite`, the joint setters, `SetGravity`) also take floats, so the binding layer narrows the script's double before any check runs. A value like 1e300 arrives as infinity, and the "is infinite" message misreports it. Its wording ("the physics takes finite numbers only") also differs from how the script-number helpers already describe integer and pixel range failures. I'll move the check next to `RequirePixelArguments` as a float-range counterpart. I'll also add a shared range-message builder that takes the bounds as display strings, so every number check phrases its refusal the same way.

The bindings have to accept doubles and cast to float only after the check passes. For `SFinite`, a helper alias maps each float parameter to double and leaves other types alone. `Prismatic_SetLimits` must compare the limits after the cast, keeping Box2D's lower-above-upper guard. The old declaration and definition, and the includes they needed, go away. Tests should pin down the NaN, infinite and minus-infinite wording, a huge finite value shown as given with "out of range", the expected-range tail, and argument positions counted from 1.